Several names in the code are cryptic abbreviations. The machine kinds are called Pst and Tur. The workbench exposes its run controller through a lowercase accessor, run(). The main form's workbench accessor is lowercase bench(). Several menu fields and control-state flags use shortened names. This makes the code and the tests hard to read, and it clashes with the capitalised naming used everywhere else. The names should spell out what they mean: the Post and Turing machines, the run controller, the workbench, and the interpreter and commands menus. Every caller, tests included, should read consistently. Behaviour must not change.

This test file builds document kinds and drives a Workbench in several helpers. PostKind and TuringKind tag their DocumentKind entries with MachineKind::Pst and MachineKind::Tur. RunConditionalJump gets the RunController through bench.run() to start the run, tick it and break it. TuringCommandText and AlphabetRebuild switch the bench with SetKind(MachineKind::Tur). None of this is wrong in behaviour. The problem is readability: Pst and Tur are opaque, and run() is the only lowercase accessor beside capitalised ones such as Post(), Turing(), Current() and Kind().

The rename is broad. The enumerators become MachineKind::Post and MachineKind::Turing, and the workbench accessor becomes RunControl(). The form's bench() becomes Bench(). In ControlStates, menuInter and menuComm become menuInterpreter and menuCommands. MainMenu's mm-prefixed fields become descriptive names such as openAction, helpContentsAction, runAction, breakAction and the menu pointers. I considered keeping the old names as aliases, but that would leave two spellings in use for no gain. A clean rename that every caller follows is better.

In this file only the call sites change. Renaming the enumerator to Post does not clash with the Post() accessor, because one is scoped inside MachineKind and the other is a member function. I also keep the test data strings "menuInter" and "menuComm" in the toolbar test as plain labels and only remap the fields they point to. The existing tests should pass unchanged in meaning: the conditional-jump ticks, the alphabet rebuild and the workbench status text all check the same values as before. That is the check that the rename is purely mechanical.